The program's settings have nowhere to keep who performs the measurements or the instrument's verification details. Reports carry the place of testing, but an inspection record also needs the operator's name, the number of the verification certificate and the date until which that verification is valid. Today these have to be written in by hand every time. I want all three entered once in the options dialog, kept in the ini file across restarts, and carried into the applied options that the rest of the program uses. An unset or unreadable date should count as "not set".

Right now `Settings::LoadSettings` reads and `SaveSettings` writes these sections in order: Connect, Graph, Interface, Printer, Report (only `Place`), System and Diapazone, followed by the OBD part. `fillAppliedOptions` copies the controls into an `OptionsRecord` that has ten fields. The file has no place for an operator, a certificate number or a validity date. `OptionControls` and `OptionsRecord` have none either, so nothing downstream can print them.

The operator belongs with the report, so I am adding `Operator` to the Report section directly after `Place`, with an empty default. The certificate and its expiry describe the instrument, not the report, so they go in a new Instrument section. I am writing that section after Diapazone. Appending it keeps every existing key in its current position, and files written by the current version still read the same way. I am updating the header comment on write order to name the new section.

The date is the only delicate value. I am keeping it as a `QDate` in `OptionControls` rather than a raw string, with an invalid date meaning "not set". That lets the options form drive a date editor paired with a check box, and it lets report code test `isValid()` instead of parsing text. In the file I store it as dd.MM.yyyy, which suits this file: numbers are already written with a decimal comma and the text is in the local code page. On reading I first try dd.MM.yyyy and then fall back to ISO, so a hand-edited 2026-12-31 still works. Anything else, including an impossible date like 31.02.2026, becomes an invalid date and is saved back as an empty value. I am putting this conversion in two static helpers on `Settings` so the form and any other code use the same format.

The edge cases follow from that. An empty or missing key gives an invalid date. Leading and trailing blanks are trimmed before parsing. Writing an invalid date produces `VerificationValidUntil=` with nothing after it, never a placeholder. The two new strings are stored as they are, so a certificate number containing slashes and Cyrillic characters has to round-trip without change.

Beyond the settings code, `OptionsRecord` needs the three new fields, and its equality has to cover them. The options form needs an operator line edit, a certificate line edit with labels set as buddies, and a check box plus date editor for the validity date. The form tests need extending to cover those controls and to check that loading fills them.

In this test file, the no-file case has to expect the extended record with two empty strings and a null `QDate`. The first-save case pins the exact byte output: `Operator=` directly after `Place` in the Report section, and an Instrument section after Diapazone with both keys empty. The parameterised value cases gain three date inputs: the native format read back unchanged, an ISO date normalised to 31.12.2026, and an impossible date read back as empty. The round-trip test sets all three new values, including a certificate number with slashes and Cyrillic text and the date 2026-12-31, and expects them both in `AppliedOptions` and after reloading.